The HTTP client tests never exercise a server that keeps sending a byte now and then but never finishes its response. We need proof that such a response still ends at the overall one-second deadline, with the usual "no answer" error and an empty body. The cut-short case should also fail only because the body is truncated, never because of the size limit.

The FailuresWithoutACompleteAnswer test covers a silent server, a body cut short, an oversized body and a redirect elsewhere. Nothing covers a slow drip that keeps the connection busy. If the client's one-second limit only counted idle time, a server writing a byte every 100 ms would hold it forever. I still need to check how the client arms its timer. To cover this I am giving the loopback server a Trickle mode: it sends headers promising the route body plus 1'000'000 bytes, then writes one byte every 100 ms from a timer parented to the socket, and never disconnects. The client should report "No answer from the server within 1 s", leave answered false and return no body.

The size limit must not decide these cases. For /trickle I pass 1024 * 1024, which is above the promised 1'000'002 bytes, so only the deadline can end the request. The /cut request currently runs with a limit of 1024, while the server promises 15 body bytes plus 1000. That is close enough that a size check could plausibly give the error instead of truncation. I am raising that limit to 1024 * 1024 as well and asserting that the error does not mention "larger", which is probably the wording of the size-limit message.